The hooks that only a serving program fills are spread across three places: a loose session-table-init pointer, two entries in the access services table, and two in the net services table. Gather them into one table that the server fills at start. Readers should see in one spot what stays empty when the program runs stand-alone or as a client.

Right now SessionSelectByName and SessionOrderFlag in this file read NetServices.sessionSelectByName and NetServices.sessionOrderFlag. NetServerStart sets these pointers in separate statements, next to SessionTableInitHook and the two AccessServices session entries. Each reader checks for null and has its own fallback. When no name is given or no hook is set, selection returns false. With no RemoteOutput the order flag is ByteOrder.program. With RemoteOutput but no hook it is -1. I keep all of these fallbacks as they are and only change where the pointers come from, the shared server-hooks table.

NetServerStart then assigns the whole record in one statement. The session fields come out of NetServicesRec, and the other readers switch over: StartupFlags, RecountRegisters, RegSetRecordCount, BuildCompany, the SessionFlagsClear wrapper in run mode, and ExclusiveAllowed. The tests that reset or stub these pointers move to ServerHooks as well. A test should confirm that with the hooks cleared, selection is false and the order flag is -1 while output is remote.